Several test files each carry their own small helper for listing the names in a folder: one sorts and drops "." and "..", one only checks emptiness, and one is a static member that reads the folder and then sorts in the caller. The copies drift, repeat the same dirent handling, and pull in `<dirent.h>` and `<algorithm>` just for this. The tests should use one shared way, from the common test temp-folder support, to list a folder's entries as sorted names. Folder contents would then be read and compared the same way everywhere, and the duplicate code would be gone.

In the program tests, `entries_of` opens a folder with `opendir`, collects every name except "." and "..", sorts them, and returns an empty vector when the folder cannot be opened. `holds_deleted_file` uses it to walk `/proc/<pid>/fd/`. The temporary-folder test uses it to compare the data folder's `temp/` and the fake system tmp folder against expected lists. The path tests have `folder_is_empty`, which counts the same names but returns false when the folder cannot be opened. The playlist routes fixture has `list_folder` plus sorting in `folder_entries`. That is three versions of one job.

The cause is that the shared `kr_test::temp_folder` support already offers `read_file` and `write_file` but has nothing for listing a folder, so each file wrote its own. I want a listing function next to those, `kr_test::temp_folder::entries`, and every caller using it. I prefer it over keeping `entries_of` and making it visible to the other files, because the temp-folder support is already the shared place the tests go to for file access.

For edge cases, the shared function should behave like `entries_of`: it drops "." and "..", sorts by byte order, and returns empty when the folder cannot be opened. Sorting matters because the tests compare whole vectors, for example `std::vector<std::string>{"kr-run1.zip"}`, and `readdir` order is not fixed. The missing-folder case needs care. `folder_is_empty` returned false for a missing folder, but `entries(...).empty()` would be true. In the path test, `system_tmp` is expected to exist, so the switch probably does not weaken it in practice. Still, I should check that the folder is made in that test before relying on it. For `holds_deleted_file`, an empty result when `/proc` cannot be read still means "no", which matches what it does today.

What else changes: the includes of `<dirent.h>` go from the program, path and playlist test files. `<algorithm>` goes from the program tests, since `std::sort` was only used in `entries_of`. The playlist fixture loses its static `list_folder` declaration and definition, and `folder_entries` becomes a one-line forward to the shared function. In the playlist file, `std::sort` was only used in the old `folder_entries`, so whatever header it came from may now be unused and is worth a look. The shared support itself needs the new declaration and a definition built on `opendir`/`readdir`, and its build must see `<dirent.h>`.

No production code is touched, so no new test is strictly needed. The existing tests are the check: the killed-run temp folder test, the playlist entry listings, and the path test's empty-folder check should all pass unchanged. If the support has its own tests, one case worth pinning down is that names come back sorted with "." and ".." absent, and that a missing folder gives an empty list.

Finally, I keep the callers' meaning intact. `others` is still captured before the runs and compared after each step, and the byte-order playlist test keeps relying on the sort.